When a route file holds track times or map reference points, opening it in the route document and saving it again drops them. The saved file should keep the times and the georeferencing from the file that was opened, so recorded data isn't silently lost.

Today RouteDocument::load copies the points, settings and the unknown keys (m_others) out of a RouteFile, and rebuilds m_animation from those keys. toRouteFile writes the settings, m_others and the animation keys back. RouteFile probably already parses "times" and "georef" into dedicated fields. If so, those keys never reach m_others, and the document holds them nowhere, so a load followed by a save loses them. I could push them back into m_others as raw JSON. That would make the document keep two representations of the same data. The cleaner route is to hold a Georef and a QList<qint64> in the document next to m_animation, assign them in load and copy them into route.georef and route.times in toRouteFile.

The header needs the two new members. Whatever code resets the document or starts a new one probably should clear them too, and I still need to check that. The openTakesTheFileWhole test should give the file two ISO times a minute apart and one georef point. It should then check that toRouteFile returns two times 60000 apart and the georef pixel (1.5, 2).